The service sources sit in one flat directory, and general text helpers are mixed with HTTP form and query decoding. The code should be split into layers: HTTP, domain, pages and app. Tests, including the staff pages test, should follow the HTTP decoding to its new home so they still build and check the same round trip.

Today the staff pages test includes service/service_text.h only to call ServiceText::DecodePairs. It uses that to parse the output of AuditQuery back into an audit filter. The test checks that a filter with awkward values, such as "a=b%c" and "玩家 & co", survives its own links. The reorganisation moves form and query decoding out of ServiceText into an Http namespace with a header at service/http/form.h. Other pieces move there too: the fuzz target now calls Service::Http::UrlDecode, and the server pulls Lower and TrimBlanks from Http. So the old include and qualifier in this test would probably stop compiling.

The fix here is mechanical. I swap the include for service/http/form.h and call Http::DecodePairs. This assumes the test's surrounding namespace lets the unqualified Http resolve, as it did for ServiceText. I keep the assertions unchanged, because the round trip of AuditQuery through DecodePairs and ParseAuditFilter is the behaviour worth pinning. The test should still compare the two query strings and the decoded subject. Whether service/pages/staff_pages.h itself moved or changed still needs a look.